After a date is picked in the calendar opened with Alt+Down or F4, the date box no longer shows the part of the date the user was on as selected. The line edit instead keeps a selection that happens to match the old text's length, and that selection can straddle two parts, for example half the month and half the year. The same problem appears when a whole date was typed just before opening the calendar. After the calendar closes, whether by Enter or Esc, the box should select exactly the part (day, month or year) that was selected before it opened.

CajaFecha sits on top of QDateEdit and keeps its own idea of the active part in m_activa, along with the partly typed text in m_parcial and m_tecleando. When the date is set from outside (the program, a step, or the calendar), the dateChanged handler clears the typing state and calls CargarDeFecha, and nothing more. The plain QDateEdit underneath then leaves the line edit with whatever selection it had, sized to the old text. That selection need not line up with any part, so after Enter in the calendar the user can see a selection across the separator instead of the day, month or year they were working on.

The direct fix is to reselect the active part in that same handler by calling Mostrar(m_activa) after CargarDeFecha. I want it in the dateChanged handler rather than only in AbrirCalendario's return path. The comment there already says any externally set date should replace the typing state, and a programmatic setDate or a step can leave the same misaligned selection. Reasserting the part in one place covers every route. The guard on m_fijando and an empty m_secciones stays, so our own internal sets do not trigger a reselect loop.

The second cause is in keyPressEvent. When the calendar key arrives, Analizar runs first so that a half-typed date becomes a date or is refused. If typing has moved the cursor, for instance after "20012027" typed into the day field ends on the year, m_activa may still point at the part where typing began. Mostrar would then select the wrong part. I need to check what Analizar's return value means exactly, but it probably signals that the typed text was taken in. Only in that case do I call TomarCursor, so the active part follows where the cursor actually is before the calendar opens. When nothing was typed, I leave m_activa alone.

For edge cases: Esc leaves the date unchanged, so dateChanged does not fire and this new reselect does not run for it. The test still has to confirm the year stays selected there, and if it does not, the calendar's close path needs a look. The lone-digit case ("3" then F4) turns into day 3 and should keep the day selected as "03". A move across a year boundary in the calendar changes the text in several parts at once, and the selection must still be the one remembered part.

In the test I add a seleccion column to altDownAndF4OpenTheCalendar and compare the QLineEdit child's selectedText after focus returns. Expected values: "2026" for Alt+Down on the year and for Esc, "04" on the day, "12" for F4 on the month, and "03" after the lone digit. I also add a new row that types a whole date, opens the calendar, steps one day right, and expects "2027". That row checks that the active part followed the typing to the year. I also extend the comment above the data function to state the selection rule.